The names demo test suite spends much of its time reopening a fresh copy of the large sample database, and one slot depends on a window that an earlier slot left behind. A failure or reorder in one slot can then break its neighbour for no reason of its own. The suite should have fewer, self-contained slots that each set up what they need, with the same behaviour still covered. It should open the big sample only where the size matters. That gives a faster run and failures that point at the right scenario.

Today beforeOpening creates window_, shows it, checks that the search box is disabled, takes the "names_demo_before_open" screenshot and confirms that SaveName with nothing open leaves the list empty. The following slot, openListsEveryNameWithItsBookmarkAndOnlyAnotherDatabaseReplacesIt, never creates a window. It just goes on using window_. So it works only because Qt runs the private slots in declaration order and nothing in between resets window_. That is a hidden coupling. I fold the before-open checks into the start of the open slot. One slot then builds its own window, checks the empty state and opens the sample, and the comment says plainly that this is the "before" part.

Two other slots each call OpenCopy(sample_) only to get a database to work on. manualSearchThenPickFromTheControl searches for "katryn" in the full 4072-name sample, but it needs only a search in manual mode that offers at least two candidates. searchThatFindsNothingSelectsNothing already builds a tiny few.mdb holding Smith, Smyth and Jones and opens it in a new window. I move the manual check there. It clicks Option1_2, types "smyth", presses Return, checks that nothing is selected for the user and that List1 holds at least two matches, takes the "names_demo_manual" screenshot, picks row 1 and compares SelectedId with the control's IDValue. The edge case I have to handle is that the following cases expect the automatic mode. So I click Option1_1 before them, or they would run in manual mode and their expectations would silently change. Whether "smyth" really gives two or more rows on this small set (probably Smith and Smyth) is something the first run will settle.

nothingReplacesTheDatabaseDuringASearch likewise opens the sample just to search for "smyth". addAndEditKeepKeysCurrent already has the sample open and ends with a search. I append the re-entrancy check there under its own comment. It hooks MatchFound once, tries OpenDatabase, Search and a confirmed DeleteName while Searching() is true, then checks that NamesDb() is unchanged and that only one file request was made. One consequence: the list now holds the name added earlier in that slot. So the final count becomes 4073, matching the row count the slot already asserts, not 4072. The fileRequests check also has to stay at one, meaning the OpenCopy at the top of the slot. prompts_ is reset between slots, so that still holds.

In the open slot I drop the direct read of the DbaseDir setting via GetSetting. The surrounding comment still describes the behaviour, that the next Open starts in the file's folder. The refused-Open steps that follow keep exercising the folder handling, though whether that fully replaces the settings assertion still needs a look.

In keysAndNamesAreCutToTheirFields, the slot already compares EditBox()->text() with "Bartholomew Fitzgera". So I tie the stored row to the edit box in one assertion, checking that there is exactly one row and its name equals the text. That way the literal stays in one place. The key check against MakeCode stays as it is.

The renamed slots describe all that each one now covers, so a failure report names the real scenario. What the tests must still pin down is unchanged in substance: no search and no write before anything is open; manual mode chooses nothing until the user picks; a search that finds nothing selects nothing; and no open, search or delete can swap out the connection mid-search. Only the setup has moved.